The Help menu items in the main window do nothing today. How To Play, Help Topics, Technical Support and About Tamblor Hangman all appear but none is wired up. Players expect these to open the help contents, the help index, the technical support topic, and an About box. A failure in the help viewer should not end the game, and choosing About again should not pile up extra windows.

Right now createActions builds HowToPlayMenu, HelpTopicsMenu, TechSupportMenu and AboutHangmanMenu with their labels and nothing else, so triggering them is a no-op. The three help actions differ only in which HelpRequester command they send: contents, partial keyword, or a context jump to TechnicalSupportTopic. So I'll route them through one private helper that calls m_state.help->showHelp with the help file name. I'll wrap that call in passOverFailure because the viewer already reports its own errors and the game should carry on. How To Play also gets the platform HelpContents shortcut.

About should be a single modeless AboutForm owned by the window. I'll hold it in a QPointer, so if the form is destroyed the pointer clears itself and a later About builds a fresh one. Until then, a repeat just shows, raises and activates the same form. Exposing aboutForm() lets tests check that triggering About twice yields one instance, and that it is null before the first open. Tests should also check that each help action hands the right command and context to the help requester.